The test AHubPortHeldByAnotherProgramStartsNoModule can fail to set up. It binds the hub port itself to play a foreign program, but a demo run just before may leave connections on that port closing, so the bind fails. The test should reliably hold the port whenever it is free to be held.

The test derives hubPort from WINZELK_DB_PORT, creates a TCP socket `foreign`, and binds it to that port so it acts as another program holding it. The point is that the demo script then starts no module. An earlier demo in the same suite probably used the same hub port. Its closed connections can still sit in TIME_WAIT, and on Linux a plain bind then fails with address in use. That makes the test flaky for a reason unrelated to what it checks.

I'll set SO_REUSEADDR on `foreign` before the bind. It lets the bind succeed over TIME_WAIT leftovers but still refuses a port that an active listener owns. So the test stays a real occupant. The test should still pin down that, with the port held, the demo starts no module and reports it. I'll add a short comment on why the option is there.